The step benchmark for the watch, SFR and stack windows reports a floor that is just the number of requests it observed, one per 1 ms frame. Its "shown vs its floor" ratio therefore only measures milliseconds per request and cannot show whether the windows read more than they need. Now that the watch window reads neighbouring bytes together, the benchmark should compare against the fewest block reads that could cover what the windows display, on top of the hidden step. Its watch contents should also resemble a realistic page. Requests and milliseconds per step should come first in the output.

Today the benchmark makes 48 symbols of mixed types and sizes. They walk up from 0x20 and wrap before 0x7F, and it spreads them over three watch pages of kSymbolsPerPage. For each bar state it prints a "floor ms/step" column that is simply the observed requests per step, so the floor moves with whatever the code happens to do. The closing ratio divides simulated time by the request count. That is about 1 by construction at 1 ms per reply, and it says nothing about wasted reads. While the watch window read each byte with its own ReadMemoryBlock call, a per-request floor was at least consistent. It no longer is, because the window now hands its byte ranges to ReadCoalesced, which packs them into reads of LocationsPerRead locations.

I want the floor to be independent of the implementation. It should be the hidden step's requests plus, for each window, the minimum number of reads of the engine's block size that cover the locations the window shows. I compute that with a small greedy helper. It sorts the locations, starts a read at the lowest uncovered one, skips everything below that start plus perRead, and counts reads. Greedy-from-the-left is optimal for covering points with fixed-length intervals, so this really is the fewest. An empty list gives zero. Duplicates are harmless because they fall inside the current read. I keep coveredTo as a 64-bit value so that a location near the top of the 32-bit range plus perRead cannot wrap and make later locations look covered.

The watched locations are ramStart plus each symbol's address and every byte of its size. For the SFRs I take each register's address in group 0, since on this device each register is one location. The stack counts as one read. perRead comes from engine.LocationsPerRead() rather than a constant here, so the floor follows the engine if the block size changes.

The symbol set should look like a realistic page and have the shape of the case the watch tests use: eight one-byte chars at scattered addresses and two 16-byte arrays, "left" at 0x50 and "right" at 0x60. All of them are watched on the first page. The bars are still shown with three pages, so the header should say the symbols sit on the first page. Using typeCode 1 everywhere is enough, since only addresses and sizes matter for reads. kSymbolsPerPage goes away.

The output needs reworking. The header states the window floor as a number of block reads of perRead locations. The table's last column becomes "floor req/step": the hidden requests for the hidden row, and hidden plus the window floor for the shown row. That needs a three-element tuple in the loop, so I include <tuple>, and <algorithm> for the sort. The "windows add" line also prints the window floor. The final ratio becomes shown requests per step over that floor, labelled as a ratio of requests, and the virtual-time ratio between shown and hidden stays. I narrow the name column now that the labels are short.

This is a benchmark, not a test, so there is nothing to assert. The property worth checking by eye is that the shown row's requests per step approach the computed floor. The tests on the watch window's coalescing pin down the exact reads separately. I should still check that ReadStack really costs one request for the device's stack size, because the +1 assumes it.